When a picture check in the editor tests fails, the failure output is close to useless. Assertions that compare PNG files dump the full contents of both files into the test log, so one failure floods the log with raw image bytes and hides which file went wrong and why. I want these checks to keep testing exactly the same things. On failure, they should print a short, readable line instead, naming the file that was replaced or saying which expectation about the last picture did not hold. This matters most when a test fails somewhere I cannot rerun it locally.

Today the command-line editor tests check picture outcomes with EXPECT_EQ and EXPECT_NE on the result of Slurp. In PicturesArePutInPlaceOnlyWhenTheWholeRunSucceeds and AnInterruptedRunLeavesEveryEarlierFile, they compare e1.png and final.png against "old". In TheLastPictureOfAFileWins, they compare first.png, a.png and b.png against last.png. When one of these fails, gtest prints both operands in full. For a replaced file, one side is an entire PNG, and in the last-picture test both sides may be. The output is a wall of escaped binary, and the one useful fact, which file was wrong, is buried in it.

I will turn each of these into EXPECT_TRUE on the same comparison, with a streamed message. For the "old" checks, the message is the file's Path followed by " was replaced". For the last-picture test, I read last.png once into a local and compare the other files against that local. The messages say either "processing off does not show" (first.png matches last.png) or "a.png is not the last picture taken for it" (and the same for b.png). I considered a custom predicate or matcher that summarises the content, for example by length or hash. That adds helper code for little gain, because the tests only care whether the files are equal. The streamed message says what the failure means, and the comparison itself is untouched, so the conditions being tested do not change.

I keep the scratch.Names checks as EXPECT_EQ, because directory listings are short, readable and worth seeing in full. The status and stderr checks also stay as they are. Reading last.png once in TheLastPictureOfAFileWins does not change the result, since the run has finished and the file is no longer being written. Path probably returns a std::string, so streaming it into the failure message is fine, but that is worth a quick check.

The same pattern exists in the window tests. TheXServerGoingLeavesEveryEarlierFile compares a.png and last.png under dir against "old", and it should get the same treatment so that both suites fail readably. Passing runs behave exactly as before. The only difference is what a failure prints, and I can confirm that by briefly breaking an expectation and reading the output.